When the curve graph is narrow, the hover readout ("136 mm/s · Custom 93.9 · Windows 89.4 · Mac 37.3 pt/mm") can be wider than the graph, so it gets cut off or spills past the edges. It should still fit. Where space is short, drop the trailing "pt/mm" unit, since the legend row already names it.

Right now hoverReadout always ends the runs with a " pt/mm" run. paintReadout measures the runs with runsWidth and clamps the box's left edge into the widget, but nothing makes the box shrink. So on a narrow graph the text can still be wider than the space available. Of all the text, the unit costs the least to lose, because the legend row states it. The speed's "mm/s" stays, since it labels the x value. I'm adding a defaulted withUnit parameter to hoverReadout, so existing callers and tests keep the full text.

paintReadout measures the full runs first. If w + 14 is greater than size.width(), it rebuilds them without the unit and measures again. The text can still overflow after that, and the clamp to the left edge handles that case as it does now. A test should pin down that the shortened text is identical except that it has no " pt/mm" at the end.